In the agent models page model, the private alias for the workers' inbox is called `Inbox`, the same name as the generic `page_workers::Inbox` template it instantiates with `Delivery`. Anyone reading the model's declarations or worker lambdas cannot tell at a glance whether a signature means the shared template or this page's own inbox of deliveries. The name can also get in the way of any other `Inbox` brought into the same scope. The alias should have a name of its own that says what it holds. Behaviour must not change.

The model's header declares `using Delivery = std::variant<Answer, RequestResult>` and then `using Inbox = page_workers::Inbox<Delivery>`. The alias is used in four places. `post` takes a `std::function<void(Inbox&)>`. The `inbox_` member is a `std::shared_ptr<Inbox>`, shared with workers that may outlive the model. Each worker lambda takes an `Inbox&`: the ones built in `start_next`, `start_reading`, `start_listing` and `start_provider_job`. The constructor creates the member with `std::make_shared<Inbox>(vorn_ui::WakeHandle::create())`.

The trouble is the name, not the logic. Inside the class, the unqualified `Inbox` reads exactly like the template it wraps. It hides what makes this inbox particular: it carries `Delivery` values, meaning answers and request results. If other code brings another `Inbox` into view, for example through a shared fixture or another page's header, the nested alias quietly wins inside the class. That probably makes mistakes easy. I will call the alias `DeliveryInbox`, which pairs naturally with the `Delivery` alias right above it.

I could drop the alias and spell out `page_workers::Inbox<Delivery>` everywhere. That repeats a long type in every lambda signature and in `post`, and the alias already has a comment-backed place in the header. Renaming keeps the one definition and makes every use say what it is.

The rename has to be complete. It covers the alias itself, the declaration and definition of `post`, the `inbox_` member and its `make_shared` in the constructor, and the four worker lambdas' parameters. Calls such as `inbox.put(Answer(...))` stay as they are, because the type is the same. Nothing outside the class should name the alias, since it is private, but I will search the project for any remaining `Inbox&` in this model's files to be sure none are missed. No new test is needed, because the behaviour is identical and the existing agent models tests cover it. The build compiling cleanly, with those tests still passing, is the check that matters.